Moving from one game state to another is done in several different ways. The round rules use their own private helper, which sets the state and asks for a clock resync. The play state's Escape key writes the state and the resync flag by hand. The options and controls menus write the state and set no resync at all. I want every state change to go through one shared path, so that entering a state always has the same side effects wherever it happens. That also makes a table of states possible.

Today the round rules file has a file-local `change_state` that assigns `game_state` and sets `s.clock.resync_clock`. `apply_round_rules` calls it for HostageFound, DeathMessage (from a player death, a hostage death or CheatDie), TimeUpScreen and RescueMessage. Elsewhere, `decision_pass` sets OptionsMenu and the resync flag by hand. The options and controls handlers assign `game_state` directly, with no resync. So the same act has three forms, and only some of them resync the clock. I want a single entry function, declared next to the state table the loop is moving to, and I will drop the local helper in favour of it.

I am not inlining the two assignments again, as `decision_pass` does. That only adds one more copy that can drift. If every caller goes through the shared function, any future on-enter behaviour has one place to live. I still need to check that the shared function does at least what `change_state` did, meaning it sets the state and requests the resync, so that behaviour here stays the same.

One subtlety: `apply_round_rules` can change state more than once in a single call. For example, a time-out and a hostage outside the city in the same pass set TimeUpScreen and then RescueMessage. The last call wins. Its order and score effects must not change. Tests should check the following. The final state in that combined case is RescueMessage. The resync flag is set after each transition. A dead player keeps `death_cause` as DeathPlayer even when the hostage also dies. The menus' moves now go through the same path. The menu logic signatures also need to line up, with `controls_menu_logic` taking the output stream, so that every state fits one table shape.